The UI timing benchmarks need a way to keep the event loop running until the measured work finishes or a time limit passes, without closing the window being measured. Today only the history-transfer benchmark does this, with its own inline code. Another benchmark probably needs the same wait.

Right now, `Run` in the history-transfer benchmark builds its own `QEventLoop`. A `QTimer::singleShot` quits it after `seconds * 1000` ms, and a 50 ms watch timer quits it early once `page->Reading()` is false. It uses a private loop rather than the application loop so that quitting it does not close the window under test. That pattern is generic, and copying it into each new benchmark would let the copies drift apart. So I am moving it into the shared benchmark header, next to `Percentile` and `WriteSimulatorSettings`. It takes a `std::function<bool()>` condition and a timeout in milliseconds, and the history-transfer caller shrinks to one line. That means adding the `<QEventLoop>` and `<functional>` includes there.

A few details matter. I give the watch lambda `&measuring` as its context object, so the connection goes away with the loop. The condition is only polled every 50 ms, so completion is detected up to 50 ms late. Callers keep measuring elapsed time themselves, as `run.elapsed()` does. A test should check two things. The helper should return soon after the condition holds, well before the timeout. It should also return at the timeout when the condition never holds. The history-transfer output should stay the same.